While the service is running, every schedule timer tick rewrites the service status text even when the service state has not changed. It should only change when the state actually changes. The Advanced window should also behave modally: the main window is disabled while it is open and enabled again when it closes. The Clear Log button should empty the log. None of this is pinned down by tests today.

The countdown test runs the schedule timer while the controller reports the service as running, then checks that the service field reads the English ServiceRunning text. That check passes whether the shell repaints the field on every tick or only on a state change, so it cannot catch needless rewrites. A stronger check is to overwrite the field with a sentinel such as "unchanged", fire OnScheduleTimer once more with the state still running, and assert the sentinel survives. The test then switches the controller to kServiceStopped and still expects the field to show ServiceStopped. That keeps the other half of the rule: an actual change must still be written. The shell probably needs to remember the last state it showed and compare against it. Its first tick after start, and any state flip, must still update.

For the Advanced window I want a separate test. After OnAdvancedButton, the main view should report the window disabled and the advanced fake should report itself shown. The close notification should reverse both. In the same test I put a row into the log and press Clear Log, then assert the row list is empty. The test appends through Log() but reads through Rows(). I still need to check that both reach the same backing list, or the emptiness check means nothing.